Owner-drawn tray menu entries can show cut-off captions. This happens most with larger or different fonts and on scaled displays. A long caption can run into the submenu arrow or reach the menu's right edge. The measured width should match how the caption is actually drawn in that menu, and it should leave clear room for the arrow. Every caption should then show whole at every font and size.

Right now, sizeFromContents asks NorItemsRTMeasureItem for a width and returns that width as it is. The measure builds its font from the program settings alone and uses plain QFontMetrics, so it ignores the menu's own font and resolution. A painter on the menu does pick those up, which means the measured caption can come out narrower than the drawn one. DrawSubmenuArrow places the arrow 8 columns in from the entry's right end. Its comment says the handlers leave room for it through the extra width for entries with children. That room evidently isn't enough, because captions still collide with the arrow or touch the edge.

I'll pass the widget into the measure as an optional canvas. The measure will resolve the program font against the canvas's font and build the metrics for that canvas, and with no canvas it keeps today's behaviour. The style will then add a fixed room on the right of every entry, not only entries with submenus, the way the system pads owner-drawn entries. The arrow offset and that room both go into the shared menu_geometry constants, so drawing and sizing agree. A test should grab the realised menu and check three things at each font and size: no caption's ink reaches the entry's right end, text-separator captions leave their etched line visible, and each submenu arrow keeps its lone width with a free column before it.